The raw-SQLite baseline in the click benchmark is not a fair comparison. Every iteration compiles both the auction lookup and the partner lookup from scratch, so much of the measured time goes to parsing SQL, not to fetching rows. This makes the application's own click path look better against the raw baseline than it really is. The raw case should measure only what a well-written direct SQLite client pays per click: binding the lookup keys, stepping, and reading the columns of the auction and its trading partner. It should still report an error when the partner is missing.

Right now BM_ClickRaw calls sqlite3_prepare_v2 twice on every iteration, once for the Auktionen query and once for the Kunden query, and finalizes each statement right after use. Both SQL strings are constant, and only the bound id and partner name change between clicks. So each iteration pays two full compilations. No real client built on the SQLite API would do that on a hot path, and that cost inflates the baseline we compare BM_Click against.

The fix is to prepare both statements once, before the timed loop. Inside the loop I bind, step, and then call sqlite3_reset instead of finalizing, and I finalize both statements after the loop. I considered just caching one statement and re-preparing the other, but the point is the lowest realistic cost, so both get hoisted. The reset matters. Without it, the next sqlite3_step on a statement that already returned a row would continue the old query rather than run with the new bindings. I reset the auction statement before binding the partner statement, which keeps the two cursors independent. Resetting does not clear bindings, but every iteration rebinds both parameters anyway, so that is fine.

One subtle point is lifetime under SQLITE_STATIC. The partner name used to be read again from column 17 and held as a QString, then converted to a local QByteArray after the first statement was finalized. Now I take it from values[17], which has already been copied out as a QString, and convert it to a QByteArray named name that lives for the whole iteration. The bound pointer therefore stays valid while the partner statement steps. It does not depend on the auction statement's column memory, which reset invalidates. The id buffer is also a local that outlives its step. If the auction row is missing, name stays empty and the partner lookup fails, which still triggers SkipWithError("not found"), the same as before.

A check should confirm that the benchmark still finds a partner for each sampled id (no "not found" skip at Arg 100000). It should also confirm that values holds the auction columns followed by the customer columns. Beyond that, the per-iteration time should fall noticeably. The separate sortList tweak elsewhere that drops the early showCount() call is unrelated to this benchmark.